The trace display renders each frame too slowly. Every layer of the glowing trace is a wide, translucent polyline with round caps and joins. Stroking these through QPainter takes several milliseconds per frame, which eats most of the frame budget and makes animation stutter. The rendered result should look essentially the same: a thick band following the trace, vertices rounded off by dots, and a head point on top. It should cost far less per frame when painting into an ordinary premultiplied image. Other paint targets must still draw correctly.

Right now paintFrame converts the frame's points to widget coordinates with place and then draws each layer in turn. For every layer it builds a QPen with the layer's colour and width, round caps and round joins, and calls drawPolyline over all traceLength points. When the width is above 1.0 it also calls drawPoints on every vertex, so the round pen leaves a dot at each turn. Last it widens the pen to headDiameter and draws the head point. The expensive part is the wide antialiased translucent stroke. The rasterizer has to build an outline for the whole polyline and fill it, and it does this once per layer. The per-vertex drawPoints call with a wide round pen adds a lot on top.

The trace has a property I can use: x rises from one point to the next, so it is a function of x. That lets me skip the stroker and fill column spans myself. For each pixel column, I find the line's minimum and maximum y over the x range within half a width of the column centre. That range includes the interpolated ends and any vertices in between. I grow it by half a width above and below, then blend that vertical span into the image. Rows only partly covered at the top and bottom get alpha scaled by their coverage. The colour is blended premultiplied, with alpha as a times coverage. I walk segments with an index that only moves forward, which keeps the pass close to linear.

I could just turn off antialiasing or cache whole layers. The first looks worse, and the second doesn't help because the frame changes every time. So I'll take the direct path only when it clearly applies. The painter's device has to be a QImage in Format_ARGB32_Premultiplied, the transform has to be the identity, and the image size has to equal the requested size. In every other case, such as a widget, another pixel format or a scaled painter, the existing drawPolyline path stays. I wrap the raw pixel writes in beginNativePainting and endNativePainting so the painter does not get out of sync with the image.

The vertex dots get cheaper in both paths. I draw each dot once into a small cached image keyed by diameter times 16 and the colour's rgba, then blit it at every vertex with drawImage. The cache is a static map, and I guard it with a mutex in case frames are painted off the GUI thread. The head point keeps the pen route because it is drawn only once.

There are edge cases to handle. Columns are clamped to the image width and rows to its height, so points off screen cause no out-of-range writes. A column whose window falls beyond firstX or lastX is skipped when from passes to. The segment parameter t is clamped, and the segment search stops at traceLength minus two. The band has flat ends rather than round caps, and it is slightly fatter on steep slopes because it is a vertical extent and not a true perpendicular width. The vertex dots partly hide the difference. The dot blit rounds its position to whole pixels via toPoint, so it can be off by up to half a pixel.

A test should render the same frame both ways: into a premultiplied image and into a target that takes the fallback path. It should check that the results agree within a small tolerance along the trace and that nothing is drawn outside the band. It should also cover traces that run partly off the top, bottom or sides, and a layer whose width is not above 1.0 so the dots are left out.